The program talks to a single controller at one bus address, but a serial bus can hold several. Today there is no way to find out which controllers are on the bus, to keep them polled, or to move the view from one controller to another. Any reply carrying an address other than the shown controller's (or broadcast) gets thrown away a byte at a time. We want to scan the bus, poll the controllers it finds in otherwise idle ticks without disturbing settings or factory transfers, credit each reply to the controller it came from, and be able to switch which controller is shown.

Right now `PollSequencer::tick` calls `scanFrames` with only `address()`, so the scan treats only the shown controller and address 0 as ours. `dispatch` then handles every verified reply as the shown controller's: it adopts an address reply's `replyAddress`, resets `ticksSinceStatus` for a status reply, and hands the reply to `m_host.DispatchReply`. Any unverified verifiable reply counts as a checksum error. Nothing asks other addresses, and a late answer from elsewhere is chewed one byte at a time, so its data bytes can later be mistaken for frames.

I am giving the sequencer a bus schedule (`m_bus`) and a bus model (`m_busModel`). The scan also gets the address the schedule is currently waiting on (`m_bus.awaited()`), so that one reply counts as awaited too. In `dispatch`, every verified reply is first credited to the bus and to the model by its `from` address. Only when `from` is the shown address or 0 does it go on to the existing handling and the host. I have to tighten the checksum branch to `!found.verified`, because with the split a verified reply from another controller would otherwise fall into the else and be counted as a checksum error. I count foreign replies (the whole, checksummed drops the scan reports) separately in `foreignReplies`, so they are neither checksum errors nor lost silently.

Bus requests go out only in the default branch, only when the backlog is under `kBacklogLimit`, only when no setting is queued, and never during a factory transfer (`f_F_Setup_Command`). Writes to the shown controller keep priority. Any outgoing read tells the model which address was asked. `m_bus.inputRead()` runs after dispatch so the schedule sees the answer first. `switchTo` changes `m_Address`, asks device info again through `f_Command02`, and clears the pending write flags, because those writes were meant for the previous controller.

Tests should pin down these cases. A verified reply from the awaited other address must reach the model but not the host, and must not count as a checksum error. A late complete reply from an unawaited address must bump `foreignReplies` and be dropped whole. Bus requests must never go out while a setting or factory transfer is pending. After `switchTo`, no write queued for the old controller may be sent.